A table component in a report binds to the package's default database only at load time. If no default connection exists when the report is loaded and one is set up later, running the report still leaves the table with no database. Each report start should pick up the current default, and it should not look as though the designer chose a connection.

Right now the default connection for a TfrxSTable without an explicit connection component seems to be taken from the package once, around loading. The new test shows the case that breaks. SetDefaultDatabase(nullptr) before loadReport leaves Table().Database() null, and setting m_main afterward has no effect on the already loaded table, so ReportEngine::start runs against nothing. The fix is to look the default up again when the engine starts the report, probably in the component's start/prepare hook. Doing it at start rather than binding more eagerly at load covers defaults that appear, change or go away between loads.

There is an edge case to watch. The lookup must not change the designer's record of an explicit connection, so HasConnection() stays false after start. Otherwise saving would persist a connection nobody chose. The existing test where a removed connection component falls back to the default should keep passing. The new test pins down both points: after start the database is m_main, and HasConnection() is still false.